The test helper header that computes windowed bin energies and Hann-stretched spectra is called "spectrum" support, a name that doesn't say what it computes. It should be named after the DFT it performs. Every test that uses it must keep building and behaving exactly as before.

The voice chain test includes "spectrum_support.h". Its `centroid` helper computes Hann-windowed bin energies through `spectrum::binEnergies(x, true)`. The VA machine test does the same with the unwindowed variant for `aliasShare` and `centroidHz`. The drum tests use `spectrum::HannStretch` over coarse or log frequency grids. The helpers really are plain DFTs, so I'm renaming the header to dft_support.h and the namespace to `dft`.

I'll do the rename in one step across all users rather than keep a forwarding header or a namespace alias. Only test code depends on it, and leftover shims would only hold on to the vague name. In this file that means swapping the include, which moves it to the top of the quoted group to keep alphabetical order, and changing the call in `centroid`. The windowing flag and the loop from bin 1 stay as they are. Nothing about the numbers changes, so the existing assertions stay the check. I still need to grep for any remaining `spectrum::` references or includes of the old header elsewhere.